The first dice roll after a quiet spell sounds late. Its rattle starts noticeably after the click, while the target is 30 ms or less. The latency check reports only the total delay, so it cannot tell how much is the sound's own start (file plus device) and how much is the rest of the click path. Both numbers are wanted, so that the lag can be found and cut.

The measuring program wraps TfrmMain::playSound. On the first DiceRattle1 or DiceRattle2 it sets rattleStarted to the call time plus soundPlayer().lastStartDelay(), divided by 1e6. main then prints only rattleStarted minus clickAt. The device buffer is soundBufferFrames, currently 1024, which is about 23 ms at 44.1 kHz. A freshly opened device hands over one buffer of silence before the first sound, so a cold rattle probably waits a whole buffer before anything is heard. That uses up most of the 30 ms budget. I am halving soundBufferFrames to 512, about 12 ms. I am updating both comments that state the buffer length, and adding a note on the silent first buffer.

To show the effect, I keep the start delay in its own member, deviceDelay. It is computed once, inside the same first-rattle guard, and rattleStarted is built from it. The printout then reports the total and this part of it. deviceDelay starts at -1, like the other fields, so a run where no rattle plays shows -1 instead of a made-up value. The check should confirm that the total stays at or under 30 ms, and that the device part drops compared with the larger buffer.